The same block that opens an atomically written output file and ends the process with a logged error on failure is copied verbatim into three writers: the main result file, the per-part file and the merge output. The copies can drift out of sync in how they log, keep errno and discard the temporary file. One shared behaviour is wanted, with no change to what users see.

Each writer today calls AtomicFile::Open with the ".XXXXXX" suffix and treats a nonzero return or a null Stream() as failure. On failure it saves errno if Open itself reported no error, calls Discard, and logs "Fail to open file %s with mode %s" with "w". It then puts the saved errno back so ReportError prints the right cause, and calls FatalExit(-1). This sequence appears in WriteResultFile, WritePartFile and RunMerge. The errno restore after Discard is easy to drop or reorder in one copy, so I want it written once. I'll add a helper that takes the AtomicFile and a C string name and returns the FILE* or never returns. It takes const char* because two callers pass literal or char* paths and the part writer can pass name.c_str().

After that, the local err in each writer no longer exists before Commit, so each `err = out.Commit(true)` becomes a declaration. Commit handling stays as it is in each caller, and the signal temp-name setup stays as it is in WriteResultFile and WritePartFile. The helper has to be visible to the other writers, so it probably needs a declaration in a shared header, and I still need to check that. A test should make Open fail, for example on an unwritable directory. It should confirm the same log text, an errno-based report and exit status -1, with no temporary file left behind.